Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, some short lambdas are spread over three lines when they would fit on one, and some continuation indents are off. Whenever someone runs the formatter, these files pick up unrelated whitespace churn that buries the real edits, and a format check would flag them. I want the tests to be exactly what the formatter gives, with no change to what any test does, checks or prints, so that later diffs stay focused on real changes.

In the fixture that sets up the local server, the handlers for "/utf8" and "/cut" are each written as a lambda whose one-statement body sits on its own line. Nearby, "/empty" keeps the same kind of lambda on a single line, so the file disagrees with itself. Further down, some lines are clearly too long. The `HttpFetchText` check against "/broken" is one. Another is the `startsWith` check on the "Fetching %1 failed: " message in `BrokenOrOversizedCodingFailsTheFetch`. The opposite also happens: the `EXPECT_EQ` on the "larger than 16 MiB" message is split across two lines although it fits on one. The other test files show the same drift. There are overlong `EXPECT_EQ` lines with streamed messages, misaligned continuation indents, a stray blank line after the includes, and packed initializer lists.

The likely cause is that these lines were edited by hand and never run through the formatter. The fix is to let the formatter decide everything. I could instead hand-tune only the worst lines, or exclude the test directory from formatting. But hand-tuning drifts again, and exclusion leaves tests held to a different standard from the rest of the code. Running the tool over the whole file keeps things reproducible. From where it wraps, the limit is probably around 120 columns, but the formatter's configuration decides, not me.

The one real risk is byte content in the string literals, and that needs care in the neighbouring decoding tests. There, literals like "\xEF\xBB\xBF" "a" and "a\xFF" "b" are deliberately written as two adjacent pieces, because a hex escape would otherwise swallow the following letter. The formatter puts each piece on its own line. The compiler still joins adjacent literals, so the bytes are unchanged, but I should confirm that no piece gets merged or reordered. In this file, the byte string for "/cut" and the "<td>曼联</td>" literal only move between lines, while the "/gb" bytes and the "<html>不在这里</html>" literal stay as they are. Multi-byte characters such as 曼联 may count differently toward the column limit, but that only affects where a line wraps, not what it contains.

Nothing outside formatting should change. Handler routes, status codes, content types, expected messages and the 10000 ms bound in the oversized-coding test all stay as they are. The `<<` diagnostic messages stay attached to the same assertions, now on continuation lines. The other test files get the same pass so the suite is uniform, and the formatter configuration itself should stay untouched.

No new test is needed, since behaviour is the point that must hold still. The existing suite should pass exactly as before. Running the formatter again afterwards should leave every file unchanged, and that second, clean run is the real check that the job is done.